In the agenda window, the day view's "week view" icon does nothing today. It should open the week page showing the same agenda as the day view, at the week of the selected date, and it should reuse a week tab that already shows that agenda and week instead of opening another. The week view's "day view" item must go back to the day page at the chosen day. Users who want to see a doctor's whole week from the day they are on currently have to rebuild it by hand.

At present the icon on TfAgenda is just a label with nothing hooked to it. It never gets shown when a doctor is picked, and clicking it does nothing. On the host side, TfAgendaTabs::CargaAgendaSemanal switches to TsSemanal and calls Muestra on whatever week tab is current, creating one if there are none. The first week tab is created lazily from a currentChanged handler on PcPrincipal. That means the week icon would simply overwrite the current tab, and the lazy creation would race with the explicit load.

Because the icon is a QLabel and has no clicked signal, I'll install a small event filter that reacts to mouse release. It calls host_->CargaAgendaSemanal with Agenda() and dtCalendarioFechaSeleccionada, but only when Agenda() > 0, and it runs inside Guarded. CbMedSelect shows the icon once a real agenda is selected. In CargaAgendaSemanal I'll first look for a tab where MostrandoAgenda(agenda, fecha) holds and select it. If none matches, I'll reuse a tab whose Agenda() is 0 before adding a new one. I'll create the first week tab eagerly in showEvent next to AddTabDiaria and drop the currentChanged handler. The empty tab it leaves is exactly what the reuse rule picks up. Whether the tab still loads its agenda when its page is first shown needs a look.

The test opens two agendas and checks the icon is hidden before a selection and visible after picking agenda 6. It then clicks a day other than today, clicks the icon, and checks that the week page is current. It also checks that the current tab's agenda is 6 and covers that day, and that its tab text is the doctor's name. Triggering miVistaDiaria at that day's index must bring back TsDiario with dtFechaCargaApuntes on that date. No messages should have been raised along the way.